The game window is locked while another window, such as the best-games list or the about box, sits over it. That lock is now kept apart from Qt's own enabled flag. Every place that asks whether the board is usable, including the suggestion reader in the player helper, has to get the same answer the game itself uses. Otherwise tests can go ahead while the board is still locked.

Joueur::LitSuggestion clicks "Fermer" on the hint box. It then waits until three things hold: no modal widget is active, the game window reports itself enabled, and LblIndic starts with "Solution: ". The middle check reads jeu.isEnabled() directly. FrmPlateau now locks and unlocks itself through a helper, WindowLock::SetEnabled, instead of calling setEnabled. Asking Qt's flag here could therefore give an answer that does not match the real lock. The likely result is that the wait passes too early and the helper reads the label before the board is usable again. It could also never pass, depending on how the helper keeps its state.

I am switching this condition to WindowLock::IsEnabled(jeu) and including its header. I am not adding a local workaround, because the point is a single source of truth that this helper, the FrmBest and FrmAbout tests, and the box-viewing helper all share. The modal check and the text check stay as they are. A test should show that the suggestion is read only once the board is both unlocked and showing the solution prefix.